The helpers this test file defines for itself (making a temporary directory, running a shell command and failing if it fails, reading a whole file into a string) repeat code that other test files also need. They should live in one shared place so every test uses the same behaviour.

Right now this file defines three free functions before the SshServer class. makeTempDir builds a pattern under fs::temp_directory_path() and calls mkdtemp, throwing if it fails. run passes a command to std::system and throws "failed: " plus the command when the result is nonzero. readFile slurps a path through an ifstream. Nothing here is specific to an SSH server, so it probably makes sense to have them in a shared test utility instead of redefining them per file. Copies in several test files can drift apart, for example in error messages or in how the temporary path is built. I am dropping the local definitions rather than keeping them as wrappers. Otherwise they would clash with, or shadow, the shared versions.

What else has to change: this file needs to include the shared header. It also has to reach the functions under whatever namespace that header uses, which I still need to confirm. Callers inside SshServer keep the same names and signatures, so their behaviour should not change, including the throwing on mkdtemp or command failure. Includes that only these helpers used, such as fstream or cstdlib, may become unused and can go, but I should check the rest of the file first. The test should still build and start the throw-away sshd the same way as before.